Every place that saves through a transaction has to remember to report a failed begin or commit to the connection, so the window hears about it. That reporting is duplicated at each call site, and a new writer that forgets it fails silently. A failed begin or commit should reach the window without each caller repeating it.

Today Transaction only takes a QSqlDatabase. OrderStore::apply, PriceVersionTables::store and copy, and Journal::storeInvoice and addDocument each build it from connection.database(). After a failed isActive() or commit() they call connection.noteError(transaction.error()) themselves. That pairing is copied everywhere and is easy to drop. I'll give Transaction a second constructor that takes a Connection and keeps a pointer to it. It delegates to the database constructor, then reports at once if the begin failed. commit() reports before it rolls back. A forward declaration in the header keeps connection.h out of it. The QSqlDatabase constructor stays for callers with no Connection, and with a null pointer it reports nothing.

Every caller listed above switches over and drops its own noteError on begin and commit, or errors get noted twice. Per-query failures still go through each caller's own noteError. A test should check that a refused BEGIN IMMEDIATE and a failed commit each note exactly one error, that a successful commit notes none, and that the plain constructor reports nothing.